With g++ 12 on NEON, the window kernels do not keep their 256-byte luma table in registers across the loop. The compiler either reloads parts of the table from memory for every lookup or keeps moving the four-register groups between registers, both of which cost time in the hottest loop of the conversion. The table should stay in the same registers for the whole run, so each lookup is a plain table instruction. Results must stay byte-for-byte identical: every lookup still returns table[index] for any index from 0 to 255.

Today `LookupBytesNeon` does the 256-entry lookup as one `vqtbl4q_u8` over the first 64 entries, which gives 0 outside them, then three `vqtbx4q_u8` over the other parts. Before each of those, the index drops by 64, wrapping, so the parts already passed land above 63. `Neon` exposes it through `Table`, `LoadTable` and `Lookup`. `NeonWithTable` only overrides the two-vector and three-vector structure stores with plain `vst2q_u8` and `vst3q_u8`, on the theory that letting the compiler pick the store registers would leave the table in place. That has not been enough. The table still ends up in memory, or gets shuffled around registers between lookups.

The file already has the fix for a single function: `KELMAR_PIN_TABLE` binds the 16 vectors to v8-v23 with register asm variables, and `KELMAR_PINNED_LOOKUP` names those registers in its inline assembly. The catch is that the kernels are templates that take the table as a value through `Isa::Lookup`, so I cannot write the macros into every loop. Instead I'll add a 16-byte lookup that pins the table for that one lookup. Every call asks for the same v8-v23, so once the table is sitting there the compiler has nothing to move. That replaces `LookupBytesNeon` outright, and the pinned macros' comment takes over its description of the semantics. `Table`, `LoadTable` and `Lookup` move from `Neon` to `NeonWithTable`, together with a `kTablesInRegisters` flag.

The stores matter too. The pinned registers only hold if nothing else wants v8-v23, and the comment promises that the structure stores name registers above them. So `NeonWithTable` drops its compiler-allocated stores and inherits the named ones from `Neon`. I should confirm that those really use registers outside v8-v23.

There is also an aliasing problem. The kernel reads its constants through `this`, and stores go out through `uint8_t*`, which may alias anything. After each store the compiler can assume the table in `k` changed and reload it. So `WindowRunKernel::Run` should, when `kTablesInRegisters` is set, copy `k` into a local and run the body through a static `RunWith` that takes the constants by reference. The interface comment gains a line for the flag. Any ISA used with this kernel probably needs to define `kTablesInRegisters`, so the other ISAs still need a look.

Edge cases are few. The removed `LookupBytesNeon` also had an 8-byte overload, and the new function covers only 16 bytes, so I need to check that nothing still calls the 8-byte form outside the pinned macros. Callers of `Neon::Lookup` that are not `NeonWithTable` would stop compiling, which is useful for finding them. A test should compare the lookup against table[index] for all 256 indices, including those at 63/64, 127/128, 191/192 and 255. It should also check that window-kernel output is unchanged against the scalar path over rows whose width is not a multiple of the step. Checking the generated loop for table reloads is worth doing by hand, but it is not a unit test.